The code that works out which settings entry a path falls under resolves the field media folder on its own, separately from the field synchronisation that actually stores its records there. The two can drift apart. Both should always name the same folder, whether FieldMediaFolder is set or left empty.

Today iniEntryFor reads FieldMediaFolder from the KRV section itself and trims it. If it is empty, it falls back to KRV_FieldMedia in the program folder. Otherwise it resolves the value against ProgramFolder() with native separators converted, and then passes the result through absolute(). The FieldMedia constructor repeats the same resolution with its own kStateFolder constant, but it also applies QDir::cleanPath. So there are two copies of one rule that already differ slightly. If either changes, a path inside the real records folder might no longer be recognised as "the record of the field media".

I want one settings accessor next to IniGetSystemPath that returns the folder, and I want both places to call it. I'll keep absolute() in iniEntryFor so the prefix comparison still works on the same form as p, then drop kStateFolder from the field media code. A test should check that a path under the folder is reported as FieldMediaFolder in three cases: the setting is empty, it is whitespace only, or it holds a relative name with backslashes or "..". Each time, the result should match the folder FieldMedia uses for its state files.